Several test suites copy the same boilerplate. One piece synthesizes a left mouse press and release on a widget at a given point. The other opens Error.log and extracts its last error block. This duplication makes the tests noisy and easy to get subtly wrong. I want both operations expressed once in the shared test support and used everywhere, without changing what any test checks.

Today the Historial test that clicks a tab while the product list loads builds two QMouseEvents by hand. It loops over MouseButtonPress and MouseButtonRelease, sets the buttons state to LeftButton on press and NoButton on release, and sends them to the tab bar at tabRect(1).center(). The VentanaPrincipal test does the same on cmdPedi[3] and cmdAB at (5,5). The database-failure tests in both files open cwd.file("Error.log"), read it as Latin-1, and cut from the last " - (" to get the final block. I'll move both into shared helpers: clic(widget, point) and ultimoError(). The point is given in widget coordinates and the global position comes from mapToGlobal, as the tab version already does. With that, this file no longer needs the QMouseEvent include.

One subtlety is that the old code asserted the log opened. The helper probably returns an empty string when the file is missing or has no block. So the callers must assert the text is non-empty, or a missing log would silently fail only the contains() check with a confusing message. The assertions themselves stay as they are: the held tab index of 0, the critical box title "ERROR Detectado.", and that the text contains c.paso. The helper definitions still need to live in a common test header that both files already include, probably alongside teclea. That location needs a look.